Computing a polygon's area allocates a temporary buffer of per-ring areas on every call, even though most polygons only need a running total. This function runs often, so the allocation is wasted work. I want it to stop allocating while returning exactly the same areas as today, including the exterior-and-hole handling.

Right now `polygon_area` fills a vector with `ring_area` for every ring and counts how many come out positive (clockwise). With at most one clockwise ring it sums the values, taking absolute values if none is clockwise and keeping signs otherwise. With more than one it asks `exterior_parts` for roles and adds each area's magnitude as positive or negative. The vector exists only to make that second pass possible, but the common case needs nothing beyond two running totals. So I keep a signed sum and an absolute sum in the first loop and return one of them directly. Both totals add the same values in the same ring order as before, so the floating-point results should not change.

For the case with several clockwise rings I call `ring_area` again per ring instead of keeping storage. That costs a second pass, but this branch already runs the containment tests in `exterior_parts`, which probably costs far more. A test should pin down all three branches: no clockwise rings, exactly one, and two or more with holes. It should check that the results match the earlier values.